When the cabinet reader enumerates a file whose entry table is cut short, it reports a bare "Stream read error" from the I/O layer. It should report this in its own corrupt-cabinet wording, as other broken headers already are, so callers get one consistent diagnosis.

Today a cabinet truncated partway through its file entries surfaces as "Stream read error". Probably a short read inside the entry walk throws straight out of the stream code, so the caller learns nothing about the cabinet itself. The test already accepts "not a cabinet" for this case, and an overlong name already gives "not a cabinet" or something containing "corrupt". A truncated entry table is the same kind of fault and should come back as "Cabinet file is corrupt [0x0004]". I take the bracketed code to be the corrupt-cabinet error code, the same one used when thrown through ESTCabinet.

Rather than catching the stream exception and renaming it, I plan to have the entry parsing check bounds itself and raise the corrupt-cabinet error. The reader will now pull in cabformat.h, and the copies of formatText in the reader, writer and test code can probably go in favour of one shared FormatText. That stricter parsing is also why the fuzzer can tighten its check: a listed name longer than 255 characters means a name the format cannot hold got through, where it only checked 780 before. The test pins both accepted outcomes for the cut-short case: "not a cabinet" or the exact corrupt message, and no stream error.